When a VOI is exported from a series of float or raw data, such as f4f attenuation values, the new series' log still gives the source's result file type and conversion range. Converting the written 8- or 16-bit samples back through that log does not give the source's values. The log should describe the files actually written, so that their samples map back to the source's values.

In this file, ExportLogValues holds only what the new log records of the mapping: the new CS range and the HU slope and intercept, each present only when it changes. When the source maps float or raw values over a data range, nothing carries the written files' result file type or the values that grey 0 and full scale stand for. The copied [Reconstruction] keeps the source's lines, so a reader that converts back through the log gets the wrong range. I give the struct an optional ExportFilesRecord, defined in export_log.h, so I include that header here. Using the record already shared with the log request and VoiLogWrite avoids a second parallel set of optionals. When the field is empty, the source's lines stay as they are.

The computation that fills the field still needs a look, and so does the copy into VoiLogWrite. The reslice path probably uses filesGiven, filesMin and filesMax and gets the file type from ResultFileTypeOfOutput. A test should write an attenuation f4f series, save a VOI as tif and as png, and convert it back through the log. Every voxel should come back within a step of the files' full scale.